After saving a changed record, or deleting one, the back-history combo picks up entries that are not real steps by the user. It gets the first row of the rebuilt list, and after a delete it gets the deleted number. The saved record should be shown again without touching the history, and a deleted record must never be a step back.

Today enterBrowseState and DS_Loeschen both call Data_Refresh sorted by "Nr" and then findNr. The refresh rebuilds the record set, and that runs Data_Reposition, which displays whatever row the set lands on first. Showing that row probably records the previously shown number in cmbBack. Then findNr moves to the wanted record and records another step. After a delete, m_shownNr still holds the deleted number, so it can also end up in the history. I'll put both paths through one helper. It holds the display during the refresh, using a scoped rollback so the flag is cleared even on an early return. Then it shows the wanted record, and it falls back to Data_Reposition only when that record is empty or not found. Data_Reposition still updates the menus under the hold. After a delete, I clear m_shownNr before the refresh.

In the tests, the history must stay at "1" after a saved change. After a delete, the deleted number must not appear in cmbBack.